SimEvents::glide accepts any step count of at least one and any duration. A huge step count, or a NaN, infinite or negative seconds value, yields a runaway or nonsensical glide rather than a clear error. Reject those inputs up front with a message that states the accepted range.

Right now glide only checks that steps is at least 1 before it reads the pointer position and the run loop's current time. It then loops from k = 1 to steps, placing step k at k * seconds / steps from now. Nothing bounds steps, so a huge value makes the loop run that many times, with the run loop turning between steps. Nothing checks seconds either. A NaN or infinite value poisons every step time, and a negative value schedules steps in the past. I want one fixed upper bound on steps, kept as a public static constexpr maxGlideSteps next to the declaration, so callers and the message agree. I'd set it to 100000, which is far above any realistic glide.

The steps message is built with std::to_string from that constant, so it cannot drift. That needs <string>, and std::isfinite needs <cmath>. Zero seconds stays allowed, so an instant glide still works. The header comment should state both rules. Tests should pin steps of 0, 1, maxGlideSteps and maxGlideSteps + 1, plus seconds of NaN, infinity, -1 and 0. They should also check that a rejected call leaves the pointer where it was.